The status command reports whether the last flashing run succeeded and whether a reboot is pending. It cannot say whether new firmware actually took effect after the reboot. An adapter that was flashed but still runs the old version looks "all well". An adapter left in an unknown state by a write that failed part way is not called out either. The operator needs to see which adapters did not activate, which have not been checked since the reboot, and which must be flashed again before the next boot. Each case needs a clear line and exit status.

The view also needs bounds. A damaged or oversized history should not flood the output with adapters or damaged lines.

Today the status header defines four exit statuses: all well, reboot pending, failed (a failed adapter or an unfinished run), and nothing known. Each StatusAdapter carries its last history record and a reboot_pending flag. The view keeps every damaged line and every adapter, and ends with a single message. Nothing records what happened after a reboot, so a flash that never activated is invisible. The history is now gaining "discovery" and "activation" records, and a run that probes adapters in a later boot writes an activation record comparing the expected and running versions. The status view has to surface that information.

I am giving each adapter an optional activation state taken from a fixed set of strings: pending-reboot, unverified, activated, failed. Strings keep the JSON form direct. The adapter also carries expected_version and written time so the text can say "X was written on date but Y runs". A separate state_unknown flag covers a failed write that came after firmware was already written in the same boot, because that adapter is not simply failed. A failed activation maps onto kStatusFailed, so I am widening that constant's comment rather than adding a new status. I am adding kStatusCannotTell (4) for a command line, report or history that cannot be used. The message precedence follows from that: a failed run first, then not-activated adapters, then unknown state, then reboot pending, then unverified, which asks the operator to run qelvex -d.

Several adapters can need attention at once, so one message is not enough. I am adding a notes vector with one line per adapter, and the message stays the summary. The view also gets last_discovery and a free function, last_discovery_report, so that status can fall back to the newest discovery's report when none is given.

For bounds, at most kStatusMaxAdapters (1024) adapters are shown and the rest are counted in adapters_not_shown. Damaged lines are capped by listing only the first few, with the full count kept in damaged_count. Tests should pin the message for one versus several failed activations, the unknown-state case after a failed write, unverified across boots, the cap counts, and that an activated adapter still yields "All well".